The lost-partition probe loop trusts any NTFS size it finds. When a boot sector is found it takes totalSectors as fact, and when only the $Bitmap is found it takes the size worked out from that. A damaged boot sector or an oversized $Bitmap can make the loop skip past the rest of the disk and miss every partition behind it. The loop should skip by a found size only when something confirms it, and otherwise keep probing. The neighbour-search buffer should also not be allocated for runs that never search.

In FindPartitionByMft, when a boot sector is found, the partition's start, size and sectors per cluster come from it, and sizeKnown keeps its default of true. The only case that sets it false today is the fixed guess, kGuessedSizeSec, when there is neither a boot sector nor a $Bitmap. So a corrupted totalSectors value is used exactly like a good one. In the $Bitmap case, SizeFromBitmapBytes gets diskEnd() and probably clamps the result to it. That means a $Bitmap claiming far too much gives a size cut at the disk's end, and sizeKnown is still true, so the loop jumps to the end.

For the boot-sector case I want the backup boot sector to confirm the size. NTFS keeps it at start plus totalSectors. I'll add backupBootRepeats, which first rejects a non-positive totalSectors or one that reaches diskEnd() - start, then reads that one sector and compares it with the primary through NtfsBackupRepeats. That comparison belongs in PartitionSearchChecks so the fuzz target can run it on two 512-byte halves. I prefer this to a bare range check because a wrong count that stays inside the disk would still pass a range check.

For the $Bitmap case no second copy exists. The check I'll use is that fileSize is at most what the remaining disk can hold at 8 bits per byte and kVirtualSecPerCluster. The comment on the struct field has to describe all three unconfirmed cases. Separately, m_block is now sized in the constructor. I'll allocate it lazily in loadBlock, because most runs never do a neighbour search.

Tests should pin down three things. A partition whose backup boot sector is replaced must not make the probe loop skip partitions after it. A $Bitmap too large for the disk must not end the search. An intact volume must still be skipped by its size.